The --duplicates option accepts add, skip or refuse, and it is parsed by identical inline code in two record-adding verbs (generate and import). The validation and its error message should live in one place, so the two verbs cannot drift apart and both report the same error.

In this file's ayristir, --duplicates is registered with a lambda that captures s. The lambda calls tekrar_secenegi(v, s.tekrar) and, on failure, returns "--duplicates must be add, skip or refuse; not '%1'". The other verb's ayristir has the same lambda word for word. I want one shared helper in the common CLI code, next to terminal_ilerlemesi. It takes the TekrarKarari by reference and returns the std::function<QString(const QString&)> that .deger expects. Both call sites then become a one-liner. The header needs to include store/tekrar_denetimi.h for TekrarKarari. I could have the helper take Secenekler, but each verb probably has its own options struct, so binding only the decision field is simpler.

The returned lambda captures karar by reference. Because s outlives the parse, that is fine. A test should check that add, skip and refuse each set s.tekrar in both verbs. It should also check that an unknown value yields the exact message text with the bad value inserted.